Today a site that never picks its country is silently treated as Australia (61), so numbers entered without a country code can be sent to the wrong country. Instead, an unset country should stay unset, and the user should be asked to choose on startup.

Right now LoadUserSettings reads the SMS/CountryZone setting with "61" as its fallback. An account whose setting was never written, or was cleared, ends up with CountryZone "61" and nothing says so. Form_Load only runs the quick setup (show, MyBBar_Click(5), AAAQuickSetup) when the wizard value isn't "TRUE" or the command line has /W. A site that finished the wizard earlier but has no country never gets asked. I'll drop the fallback so that CountryZoneFromSetting gets an empty value when nothing is stored. I also need to check how that function handles empty input; it probably returns an empty string. Then I'll add a third condition to the Form_Load gate: CurrentAccount().CountryZone is empty.

I'm asking the user rather than guessing another default, because a guessed default is exactly the bug. Display code should still come up with sensible defaults. The setup-pane test expects IntCountryCode to show "61" on an empty store. After saving a cleared code, the tests should expect an empty CountryZone and the label "not chosen: you will be asked". Callers that assume a non-empty zone need a look.